The soak test feeds file-dialog answers to the editor's commands, and some of those answers point straight at the picture fixtures in the shared test data directory. If a save command is answered with one of them, the test overwrites checked-in fixtures. Every answer the soak test can give should point to its own temporary folder, so the source tree is never modified.

The fixture setup builds a temporary folder with a pallet file, a junk text.pal and a few names that do not exist yet. Then it fills answers with a mix of those temporary paths and four paths under kDataDir/pictures: grid.bmp, photo.jpg, two-frames.gif and bomb.gif. The random walk picks any answer for any dialog, open or save. So a save can land on a real fixture, and later tests may read a corrupted picture. Taking the pictures out of the list would lose the load coverage for BMP, JPEG, animated GIF and the bomb GIF.

I will copy each of the four files into the folder with ReadBytes and WriteBytes, then list the copies in answers instead of the originals. Loads still see the same bytes, and saves only touch the copies. A comment should say why. I could instead make the source files read-only, but that would change how the commands behave and would hide the problem rather than fix it. A good check is that the data directory is unchanged after a soak run with a fixed KORVELL_SOAK_SEED.